The caption menu button misbehaves in three ways. If the caption-button flow is skipped (full layered border, no non-client area, or no button or caption band) or the skin has no caption for the current state, a button made visible by an earlier layout stays on screen at its old place. A very large menu-button width from the form's extras makes stretching the active mask throw an out-of-resources error. And the skin record's per-pixel-alpha state images are never kept by the button, so it cannot draw them. The button should hide when it has no place, survive any width, and keep its own alpha images.

Today `ArrangeCaptionMenuButton` returns at once when the flow did not run (`FullLayeredBorder`, no `SupportNCArea`, or both `NewButtonsRect` and `NewCaptionRect` empty). It also returns when it finds no button or no caption object. In each of these early returns `Visible` is left as it was. The constructor sets it false, but any later arrange that made the button visible wins until a full layout runs again. So switching a form to a layered border, or to a state whose skin has no caption, leaves a stale button behind. The fix is to look for the button first and only then decide. With no flow or no caption the button is hidden explicitly. With no button there is nothing to do. The header comment for the function needs to say the button is hidden in those cases.

The width problem has two halves. `MenuButtonObjectRect` adds the width straight into `t + width + 5`, so an extreme int32 width can overflow. A negative width gives an inverted rect. I clamp the width to the range 0 to `MaxBitmapSide` before it is used. A side limit alone is not enough, though. `SetObjectRect` stretches the active mask to `r.Width()` by `mask.Height`, and `TspBitmap::SetSize` throws `EOutOfResources` when the product passes `MaxBitmapPixels`. Its old guard only checked `r.Width() <= 0`. I want a single predicate that matches exactly what `SetSize` accepts: `BitmapSizeAllowed`, with both sides positive, each within `MaxBitmapSide`, and the area within the pixel cap. `SetSize` uses it too, so the two cannot drift apart. When the size is refused, `FActiveMaskBuffer` stays reset and painting presumably just goes without the mask, which beats an exception in layout.

For the alpha images, the record holds them as `unique_ptr<TspBitmap>`, so the button cannot share them. It takes its own copies via `Assign`. This keeps the button independent of how long the record lives, which is probably shorter or at least not something I want to depend on. A null record image and an empty one both become null, so the painter has a single "draws nothing" case per state. Doing this once in the constructor, through a small local lambda, avoids copying on every paint.

Other places have to follow along. `ArrangeItemOf` must report a `CaptionMenuButton` kind so the flow code recognises the object. `ArrangeFormObjects` should call `ArrangeCaptionMenuButton` when extras are supplied, and otherwise hide any menu button, so no path leaves one showing by accident. Painting needs a premultiplied blend so the copied images can be drawn. The form's own call sites to `ArrangeFormObjects` still need a look to be sure they pass their extras.

Some edge cases need care. A width of exactly 0 after clamping can yield a rect of `width + 5`, which still gets a mask buffer, and that is fine. A width at `MaxBitmapSide` with a tall mask can still exceed the pixel cap, and that is exactly why `SetObjectRect` checks the full predicate rather than relying on the clamp. A mask with zero height is now refused too, where before only the width was checked.

Tests should pin down several things. A button made visible by one arrange must become hidden after arranging with a full layered border, with no non-client area, with both bands empty, and with no caption. A huge or negative width must not throw, and `MenuButtonObjectRect`'s width must stay within the clamped range. `SetObjectRect` must leave `FActiveMaskBuffer` null when width times mask height passes the pixel cap. Copied alpha images must equal the record's yet be separate objects, and an empty record image must become null.